On a small screen, or at a large display scale factor, some dialogs and windows do not fit. The measurement settings dialog is taller than the screen, so its OK and Cancel buttons end up off-screen and the dialog cannot be confirmed or dismissed normally. A window whose size was saved on a larger screen reopens larger than the current one, or partly off it. Dialogs should stay usable on such screens, with their buttons always visible and their content reachable. On an ordinary screen they should still open at full size with nothing scrolling.

Today MeasurementPanel puts its group boxes and its button box in one QVBoxLayout on the dialog. The dialog's minimum height is therefore the sum of every group. When that exceeds the screen's available height, the window manager clips it and the buttons fall off the bottom. KeepWindowGeometry only bounds the size the first time, to 95% of the screen, when nothing has been saved. After that, restoreGeometry applies whatever was kept, even if it came from a bigger screen or a smaller scale.

I want a helper, ScrollingBody, that wraps a dialog's content in a frameless QScrollArea subclass. The buttons then sit outside it in an outer layout. The area stretches with factor 1 so it absorbs any shrinking. It scrolls only vertically, so its width hint has to add the vertical scroll bar's width to the content's. Otherwise a bar that appears later would cover the fields. The sizeHint asks for the whole content, so nothing scrolls on a common screen. The minimumSizeHint keeps the content's full width but only a few rows of height, which lets the dialog shrink. I also clear the content layout's margins, since the outer layout already supplies them.

One catch is that Qt opens a window at no more than two thirds of the screen. That would make the dialog scroll needlessly. So on the area's first show I grow the window to its sizeHint, bounded by the available size minus a margin for frame and title. The opened_ flag keeps this from fighting later user resizes. For kept geometry, I always bound the restored size to 95% of the available geometry. If the restored rectangle is not contained in the screen, I move it to the top-left of the room. The InteractivePanel also needs a narrower layout, with the controls under the value rather than beside it.

A test should save a geometry 1.5 times the screen, offset from the top-left. On reopening, it should check the window lies inside the available geometry and is still wider than half the screen.